The document keeps its own copy of the list selection: a "rows selected" flag and a vector of per-row flags that the view pushes into it on request. That copy can fall out of step with what the user actually sees. After a catalogue is loaded over one where rows were selected, Modify stays enabled even though nothing is selected. The view should be the single owner of the selection. The document should ask for it when a command runs, so that enabling and selection-based commands always match the list on screen.

Today the selection lives in two places. The view tracks clicks, Ctrl-clicks and SelectAll, and keeps the document's `Selection().present` in step. When a command needs the rows, the UI interface's `StoreSelection` copies the view's flags into `doc.Selection().flags`. Every UI implementation does this copy: the Qt UI, the fake UI, the benchmark UI and the view-test UI. The benchmark even writes `doc.Selection().present` directly. Any path that resets the list without clearing the document's copy leaves a stale "present". A load is probably one such path, and command enabling such as Modify probably reads that flag.

I could patch the load path so it clears the document's copy. But every future reset would need the same care. Instead I am replacing `StoreSelection` with three queries on the UI interface. `SelectedRowFlags` returns the view's flags by value, `RowsSelected` reports the view's own `present()`, and `ClearSelection` asks the view to drop the selection. The document then holds no selection state at all, and a stale copy has nowhere to live. The Qt UI has to cope with a missing frame by returning an empty vector and false. The view-test UI has to cope with a null view in the same way. The fake UI and the benchmark UI keep a simple `rowsSelected` bool and a flags vector that tests set directly. The benchmark UI no longer needs a document pointer.

In this view test, the assertions that read the document's flag now read `f.ui.RowsSelected()`. The check that `StoreSelection` filled 30 flags becomes a check on the vector returned by `SelectedRowFlags()`, with rows 2 and 7 set and row 3 clear. After `OnUpdate`, the test should still see zero selected and `RowsSelected()` false. The old "flags empty" check goes, because there is no stored copy left to empty. The out-of-memory test subclass that failed the copy now has to fail inside `SelectedRowFlags` and return the flags it got.

The test I most want is a load one. Select rows, load saved bytes, and expect Modify to be disabled. Modify and Delete tests should also check the fake UI's flag afterwards, in place of the document's.